When the helper's click command is given a button label that contains non-ASCII characters, it fails to find the button. The label is taken from narrow argv, which the runtime converts from the command line using the ANSI code page, not UTF-8, so the characters do not survive. The label should match the button's text exactly whatever characters it contains, so the scripted checks work on localized or accented labels.

Right now the click branch builds the search pair from wide(argv[2]), which treats the narrow argument as UTF-8 and feeds it to MultiByteToWideChar with CP_UTF8. On Windows, though, the narrow argv that main receives has already been converted from the UTF-16 command line through the ANSI code page. Any character outside that page has already been lost or replaced before wide ever sees it, and bytes from a non-UTF-8 code page are then misread as UTF-8. So findButton compares against a mangled string and the command returns 1. Changing the conversion afterwards cannot recover what was lost; I need the label from the original UTF-16 text.

I'll call CommandLineToArgvW on GetCommandLineW, which needs shellapi.h, and copy words[2] into the wstring before calling LocalFree. If the call fails, or if the word count is not 3, I'll return usage(). That keeps it consistent with how argc was checked before. With that, wide has no remaining callers and can go, while utf8 stays. A test should run click with a label that contains characters outside the ANSI code page and expect exit status 0 once that button exists and is enabled.